The sensor source no longer matches the project's formatting style. Long conditions, chained QStringLiteral(...).arg() calls and ternaries are wrapped in ways clang-format would not produce, so every touched file carries unrelated whitespace noise. Separately, when energy saving is confirmed, the sensor code calls the controller's minimum take-delay step directly. That step is the controller handing the radio work interval on to the object settings. The sensor should ask for it through Qt's meta-object system rather than depend on how the controller declares it. Sensor behaviour must otherwise stay exactly as it is.

Most of this file just needs reflowing to the project's clang-format rules. That covers the energy-saving condition in setPartition, the "Sensor %2. Moving to partition: %1" debug text, the ternary in reservePowerState and the hierarchy log in parentName. None of these changes logic. The condition keeps the same operands in the same order, with energySaving still tested last, and the strings and arg order stay identical. The same pass runs over the header's enum declarations and the output-related file, so the whole set reads as one formatting sweep.

The one behavioural point is in confirmEnergySaving. Today, after optionally raising the take delay with setTakeDelay, it calls overmind->setMinimumTakeDelay() directly. I want that call to go through QMetaObject::invokeMethod by name, with a comment saying the controller passes the radio work interval on to the object settings. The sensor then no longer depends on the controller's declaration of that method, and the controller decides how the work is done. The direct setTakeDelay call stays as it is; I am only decoupling the step whose effect reaches beyond the sensor.

The name-based call has costs I have to check. A string lookup is not verified at compile time. If setMinimumTakeDelay is not a slot or Q_INVOKABLE, or its signature does not match a no-argument call, invokeMethod returns false, prints a runtime warning and does nothing. I still need to confirm how the controller declares it. With the default AutoConnection, the call stays synchronous only if overmind lives in the caller's thread. Otherwise it is queued and would run after ownPartition()->setTakeDelayEnabled(true), which changes the ordering. A test should confirm that the minimum take delay is applied once energy saving is confirmed, whether or not the take delay was first raised. It should also check that the reformatted paths produce the same log text as before.